The GUI tests for the main window, first minutes, encoding and decoding each open with a long list of project, Qt and gtest includes and keep their own small helpers: reading a combo box's entries, choosing an entry as the user does, reading a file's content, finding widgets by name, opening a work page on a folder, and saving screenshots. These copies drift apart and hide what each test checks. I want one shared test support layer, and tighter main window tests: the saved settings file checked whole, a missing encoder directory covered, and the page-switching sequence stated once.

Today every GUI test file repeats the same setup. The main window test defines entries, fileContent, choose and typeInto. The first-minutes test has a find template that looks widgets up by object name, even though ui(form) already reaches the named widgets. The decoding test has contentOf, which is fileContent again. The encoding and decoding worlds set the output label, show the page and point the directory list by hand. Each screenshot site runs QDir().mkpath(SONABOX_SCREENSHOT_DIR) and then grabs and saves. None of this is about the behaviour under test, and the copies are starting to differ.

I will gather it all into one support header that pulls in the main form, the widget accessors, the world, the audio tools and the usual Qt and gtest includes. It will offer entryTexts, chooseEntry (set the index, then emit activated), fileContent, showWorkPage(form, encode, folder, out) and saveScreenshot(widget, name), which creates the directory and returns whether the save worked. With using namespace testsupport, each file keeps only the includes that are really its own, such as the dialog or player headers and QDropEvent and QMimeData for drag and drop. Adding more small headers would not fix this, because the helpers themselves are what drift. In the first-minutes test the form becomes an app::TMainForm*, so ui(form) replaces find.

In the first-start test, several separate contains checks leave gaps: ShowEnc and both Output lines are never checked, and neither is section order. I will compare the whole file against one expected string built from platform::homeDirectory() and world.programDir(). That also covers the prompts and unchecked boxes, so I can drop the separate currentText and isChecked checks on the live widgets. The comment will say that the file holds them. The exact string assumes "\n" endings and a fixed key order, and the test should fail if either changes.

The stale-directory case currently gives Decoder a missing path. I will swap it so Encoder points at a folder that is gone and Decoder at a real one. Then I can check that encdirlist and encflist both fall back to the program directory and that encdrive shows the same drive as the directory list. This is the more tangled side, because three widgets have to agree.

The test that switches between work pages repeats queueTwo and the same expectations. I will write the sequence as a table of target page and expected queue size, with SCOPED_TRACE(page). Before each step, if Encode shows an empty queue, two entries are queued. The About step goes through About1->trigger() rather than setCurrentIndex, because the menu path is what matters there. I need to check that TMainForm offers an About page constant next to the other page indices. Each step also checks that the page really changed and that fullname matches the list count.

The typing part of the option-set test comes out of this file. Typed Codec text belongs to the first-minutes test, whose test EveryChangeOfTheCodecTextKeepsTheOptionBoxesInStep probably covers it already; I still need to confirm that partial text changes nothing and full text applies the set there. The encoding world gets its encoder list and duration inline and its directories as member initialisers, and its choose helper goes through chooseEntry. The decoding world follows the same pattern, and its header comment should no longer mention mpg123 if that check goes away.